The edit control accepts whatever bytes it is given, whether from the window name at creation, WM_SETTEXT, or pasting and other inserts. So malformed UTF-8 ends up in its text: stray high bytes, overlong forms, surrogates, values past U+10FFFF, truncated sequences and embedded NULs. The field should always hold valid UTF-8 made of whole characters. Each bad sequence should show as U+FFFD, and NULs should be dropped, so that caret movement and drawing stay sound.

Today the text reaches EditState three ways, and none of them checks it. WM_NCCREATE copies cs->lpszName verbatim. WM_SETTEXT copies lParam verbatim and then only trims it, calling clampToBoundary on the full size. replaceSelection takes its insert string as is, and paste and typing probably go through it. Much of the control assumes whole UTF-8 characters: boundary clamping, caret steps, measuring. A byte like 0xFF or a cut-off lead sequence leaves those assumptions unsupported. I want one sanitizeUtf8 helper that turns each invalid or incomplete sequence into EF BF BD and strips NUL bytes. I will call it at all three entry points, before the single-line cut at the first "\r" or "\n", so that cut works on clean text. Doing it at entry, not where text is read, keeps the invariant simple: st.text is always valid.

Edge cases the helper must handle are overlong encodings such as C0 AF, encoded surrogates ED A0 80, F4 90 80 80 above the maximum, truncation at the end of the string, and embedded NULs in std::string. Valid two- and four-byte characters must pass through unchanged. A test should pin each of those cases on sanitizeUtf8 directly. It should also paste "x\xE2\x82y" into a single-line edit and expect "x\xEF\xBF\xBDy". The helper needs a declaration that tests can reach, which probably means a shared header.